Saving a note from the settings page reads and writes the notes list directly from the core's cached settings. If the store can't be read, or refuses the write, the editor can end up writing over notes it never actually read. Saving a note should go through the same guarded change the page uses for its other edits. That way a save that cannot read the stored list, or cannot write it, fails and is reported, and it never overwrites data blindly.

Right now SaveNote takes the notes array from g_core->setting(key) and edits it. When editing, it resolves the row through CheckedIndex(list, tag). It stores the result with settings::store_setting. Nothing here can tell a list that really is empty apart from one that was never read. So a save made while the store is failing could replace every stored note with just the one being saved. The page-level enabling in BuildSettingsList now keeps the page usable after a later failed read (settings_shown > 0), so each edit has to guard itself.

I'm giving SaveNote a settings::Change& parameter, matching what SaveListEntry, SaveCurrency and SavePicked are getting. The notes array comes from change.read(key), and if there is no value I return false. CheckedIndex now takes the change too. Because it returns -1 both for "the row moved" and for "the read failed", I check change.refused() right after calling it, before treating -1 as the harmless "list was refilled, nothing to save" case. The write goes through change.write. The caller that opens the notes dialog probably needs to build a Change and pass it in, and that still needs a look. A test should cover three things. A failed read makes the save return false and leaves the stored notes alone. An edit whose row has gone stale refills the list and returns true without writing. A refused write returns false and doesn't touch the list rows.